When one pair has several bar files, each history is taken whole from the file with the longest bars that fit the timeframe. A stale file of longer bars therefore hides a fresher file of shorter bars, and data from the other files that reaches further back is thrown away. The bar length of a series is also taken from the single shortest step between two bars, so one odd stamp can make a file count as much finer than it really is. I want each history built from the freshest file, extended backwards with older data from the other files, and bar lengths judged by the usual spacing of the bars.

Right now `makeSeries` sets `barMinutes` to the smallest difference between neighbouring stamps, or 1 when there is none. One irregular pair of bars pulls that value down, and `seriesFor` then treats the whole file as having short bars. I want the step that most neighbouring bars are apart. The bar-file code already has a common-length helper, so I collect the stamps and call that helper. That way the importer and the series agree on what a file's bar length is. The header comment on `barMinutes` needs to say the same thing.

`seriesFor` picks the longest bars that fit and ignores how recent each file is. The importer's note even says that one file feeds each history and nothing is blended. I'm leaving `seriesFor` in place and adding `historySource`. It resamples every non-empty series whose `barMinutes` fits the bucket. It puts the one whose last bucket is newest first, and on a tie the longer bars win. That one becomes `main`. The rest are sorted longest bars first. Each one adds only the buckets strictly before the current first key, which is the reason for `lower_bound`. I re-read the first key on every pass, so each fill only pushes the history further back and never mixes into buckets already covered. Every series that adds something goes into `earlierFrom`, so the importer can report which files were used. `BarSeries` also gains a list of its source files for that report. The old note about several lengths goes away with this.

There are some edge cases. With no fitting series, I return an empty source with `main` set to null. The sort reads `rbegin()` of each resampled map, which assumes that a non-empty series always resamples to at least one bucket. I should check that in `resample`. Tests should pin down four cases: a fresh short-bar file beats a stale long-bar one, a tie goes to the longer bars, older buckets are filled in from the other files, and a single odd step no longer shrinks `barMinutes`.